Some mail systems send bounce notices with no machine-readable delivery-status part. Instead they write the standard report fields, such as Final-Recipient, Action and Status, as plain lines in the body of the notice. Today these bounces are not recognized from those fields, so failed recipients can be missed or left to weaker wording-based guesses. The fields should be read when they appear in the notice text before the returned message, and the failed recipients reported with a rule that says where they were found.

Right now readBounce tries the known formats and then falls through to the subject and wording heuristics. The structured path, fromDeliveryStatus, only looks at a real report part (parts.deliveryStatus). When that part is empty, a notice whose body plainly carries Final-Recipient and Status lines gets no structured reading. My plan is to reuse readDeliveryStatus on text built from the notice's lines rather than write a second field parser. I scan for the first line that starts with Final-Recipient: or Original-Recipient: (case-insensitive, after trimming). I stop at startsReturnedMessage so I never pick up headers from the quoted original message. From that line I gather trimmed lines until the returned message starts, and parse them. I run this only when parts.deliveryStatus is empty, so a genuine report part still takes precedence. I place it after the format-specific readers and before the wording fallback.

For edge cases: if no field line comes before the returned message, I return nothing. If there are no failed entries, I return nothing. If every failed recipient is the user's own address after withoutOwn, I also return nothing, and readBounce continues to the heuristics. The rule comes from dsnRule, with " fields in the text" inserted at offset 3. That assumes dsnRule's text begins with a three-character tag, which I should check. Tests should cover a plain-text notice with the fields, a notice where the fields appear only inside the returned message (not detected), a notice with a real report part (unchanged path), and a notice that fails only the user's own address.